The battle field redraws the ball counter on every tick, even when the number of balls has not changed. Each tick resets the counter to the current count, which rebuilds its digits and marks them as changed. That means needless repainting of the digit area during play. The counter should count as changed, and be drawn again, only when the ball count actually differs from what it already shows. A new count must still appear right away.

At present `BattleField::Tick` advances the game, copies the score, and then calls `ballCounter->SetValue(game->BallCount(), false)` unconditionally whenever a counter exists. Setting the value rebuilds the digit clips, so they land in the dirty area on every tick no matter what. The fix is to remember the count last shown and skip `SetValue` when the new count equals it. I'll keep that in a `shownBallCount` member behind a small `ShowBallCount` helper. `LoadResources` creates the counter with an initial value of 0, so `shownBallCount` starts at 0 there as well. The two then agree, and a zero count at start costs nothing. I could compare against the digits themselves instead, but a plain integer is simpler and does not depend on the counter's internals. The null-counter guard moves into the helper.

The test in the battle field suite sets `redrawMode` to 0 so the screen leaves the counter's dirty rectangles alone, then gathers them per digit with `OEngine::CollectDirtyRects` after each `Tick`. Setting `game->balls` to 321 must mark the counter as changed once. The following five ticks with the same count must leave the area empty, and the shown value must stay 321. Changing the count to 5 must mark it changed again and show 5, which proves a real change still reaches the screen. The test needs `<list>` for the rect list and the engine header.